The live view always shows frames decoded at the camera's full resolution, even though the main window or fullscreen view usually displays far fewer pixels. That wastes decoding and scaling work on every frame. The display should get a picture decoded only as large as the view it appears in, following resizes, fullscreen, high-DPI scaling and a quarter-turn orientation. Snapshots and recordings must keep full size. The "no camera frame available" check before recording should also stop depending on the camera's latest full frame.

Right now MainWindow never tells the session how big the picture on screen is. toggleFullscreen also takes camera->latestFrame() and passes it through orientation->current().apply() itself, and startRecording checks camera->latestFrame().isNull() to decide whether a frame exists. The session side is getting setViewSize, which takes device pixels and transposes them for a 90° or 270° orientation, and a hasFrame() that reports whether a frame of this run has been handed out for display. ViewFinder gets devicePixelSize() and a sizeChanged signal emitted from resizeEvent.

In the window I add an updateViewSize slot. When the fullscreen label exists and is visible it sends that label's device-pixel size, otherwise videoLabel's. I considered taking the maximum of the two sizes, but only one view is on screen at a time, so the visible one is the right choice. I call it once right after the session is created and its orientation is set. I also call it on videoLabel's sizeChanged, on the fullscreen label's sizeChanged, and inside the existing visibilityChanged handler, so switching into or out of fullscreen resizes the decode. Entering fullscreen now uses videoLabel->frame(), which is already turned, so the window no longer touches the camera's frame. startRecording uses session->hasFrame() instead of latestFrame().

One edge case is the first call, which happens before the window is shown. The label's size may be a placeholder then, but the resize event fixes it once layout runs. The session test should pin down two things. First, with a 90° turn and a view of 120×160, the displayed frame arrives at 160×120, decoded before it is turned. Second, the snapshot and the recording stay full size.